The fixed-function renderer's material-colour cache starts at all zeros, but a fresh GL context has ambient 0.2 grey, diffuse 0.8 grey and alpha 1. When the cache disagrees with the context, material updates are skipped or wrong. The cache should match a new context's real state, also after video is closed and reopened.

Right now the materialAmbient, materialDiffuse, materialSpecular and materialEmission arrays are zero-initialised. A new GL context holds (0.2,0.2,0.2,1) for ambient, (0.8,0.8,0.8,1) for diffuse, and (0,0,0,1) for specular and emission, so the cache is wrong from the first draw. CloseVideo resets the array flags, matrixMode and unitState, but it never resets the material cache or the cached shade, polygon and culling modes. So after a reopen those caches still describe the old context. Also, SetDefaultState's glMaterial calls are not counted in stateChanges, while the other GL state changes probably are.

I'll give the member initialisers GL's true defaults. I'll add one ResetStateCaches helper that restores all of these caches, and CloseVideo will call it in place of its inline resets, so construction and teardown can't drift apart. I'll also count the material changes in SetDefaultState. A test should check that after construction, and again after a close and reopen, setting a material to GL's default does no GL call and does not raise stateChanges, and that setting the material to black does.